The run loop spends too much host time per tick. Each instruction is stepped on its own, with a separate timer tick and the loop's bookkeeping around it. Every slice also converts all of video RAM into the display picture, even when nothing on screen has changed. Instructions should run in longer stretches, only as long as the loop does not need to look at something between them. The screen should be redrawn only when what it shows could differ. Behaviour has to stay exactly as it is now: break stops, key delivery, timer counts and speaker edges.

Today RunSlices calls machine_.Step() and machine_.TimerTick() once per instruction and checks the break address, pending key and end request every time round. I will hand the core a budget through Machine::Run. The budget is a single instruction when a break is set or a key is pending, and otherwise the rest of the slice. It must not exceed what SpeakerEdges can hold before DrainSpeaker empties it. A step writes 0177716 at most three times, once for the instruction and twice for a trap frame, so kLongestChunk is SpeakerEdges::kCapacity / 3. The core ends a chunk at the timer's next step so TimerTick sees the same counts. It also ends a chunk after EMT 0104036, because the host call may set KeyPending or request an end. A test needs to pin down that Run matches Step-then-TimerTick exactly, including when the program rewrites the prescaler period below the current count.

UpdateScreen currently calls display_.UpdateScreen unconditionally. The picture depends only on video RAM, the scroll register, OneBitMode and PaletteEntries. I will keep a copy of each of these, compare them with the current values, and skip the conversion when all match. I prefer this to dirty-tracking writes in the core, because the comparison is cheap next to the conversion and cannot miss a write path. ScreenUpdates still counts every call, and a new ScreenConversions counts the real ones.

Anything that changes the picture by another route, such as a snapshot load or a display reset, would otherwise keep a stale image. InvalidateScreen forces the next update to convert. Those callers probably still need a look. The test ticks a program that never touches the screen and expects one conversion across five updates. It then changes each source in turn and expects exactly one more conversion per change.